In bandFill, the four edge sign-products of a cell are written out by hand three times: once at level v and once at the lower bound in the band pass, and again at v in the line pass. The copies differ only in the level. Keeping them in step by eye is error-prone, and a misplaced corner in any one copy would silently miss or invent crossings. I want these products computed in one place, with identical results for every cell and every level, so the contouring passes stay consistent.

Today bandFill builds e[4] and d[4] inline for each cell. Each holds the products (fB−v)(fA−v), (fC−v)(fB−v), (fD−v)(fC−v), (fA−v)(fD−v) for the edges A-B, B-C, C-D and D-A. In the first pass d repeats this with a local copy `lo` of `lower`, and the second pass writes e out a third time. A negative entry means the level crosses that edge, and that drives ppo1 and ppo2. The edge order has to match the from/to arrays {A,B,C,D}→{B,C,D,A}. With three literal copies, a swapped corner in one of them would still compile.

I'll add a small inline helper next to loadCell. It takes the CellCorners and a level and fills a four-element array in that same edge order, and I'll call it for v and for lower. A shared function that writes into the caller's arrays keeps the existing names and leaves the masking code unchanged. Because Field::masked zeroes individual entries afterwards, returning a struct or computing products lazily inside the loops would mean reworking that code too. Once d is filled from `lower` directly, `lo` serves no purpose, so ppo2 gets `lower` as well. The value is the same, so the output should not change. The helper multiplies the factors in the same order as the inline code, (fQ−v)(fP−v), so even floating-point results stay the same.

For a test, I'd pin down a cell with known corner values. The level should cross exactly two edges, and the sign pattern should come out the same for both levels. I'd also check a level equal to a corner value, where the product is zero and not counted as a crossing. A band-fill render before and after should match pixel for pixel, both with and without the mask.